In the main window's card list, selecting a card shows its mark (template element 8) and hides the previous card's mark. That holds only for cards that have not been rebuilt. When the selected card scrolls out and back, or the user visits the favourites panel and returns, rebuilt cards can end up with the wrong mark state. The selected card may lose its mark, or more than one card may show one. Exactly one card, the selected one, should carry the mark, whatever happens to the list.

The existing test clicks a first card and then a second one. It checks that RevealedElement points at the second card's element 8, that this element is shown, and that the first card's is hidden. That only covers cards built once. The list view builds template objects again after scrolling, and probably when another panel rebuilds its own list. The mark state seems to be tied to a specific element handle, so a card built anew starts out with whatever default its template gives it. Then the selected card loses its mark, or a stale card keeps one.

The fix is probably to work out mark visibility from which item is selected, at the point each card is built, rather than only toggling two handles when the selection changes. Whatever records the revealed element has to be updated to the new handle too. I would not just re-show the mark after the scroll event, because the favourites round-trip goes through the same rebuild path.

To test this I'll add a helper, ShownMarks, that walks XTest_ListItemCount items of group 0 and counts shown element-8 objects, skipping null handles for unbuilt items. The test then scrolls card 1 away and back with ScrollCardAwayAndBack. It expects RevealedElement to equal the newly fetched element, that element to be shown, and exactly one mark overall. It also goes through the favourites panel: it clicks card 0's element 19, then main element 37, chooses entries 2 and 3, and clicks card 1's element 19. After that it expects card 1's mark to be shown and the count to still be one.